Today every connection to a FoxPro source reads it on its own. It lists the folder, follows the links and parses the container afresh. One command that opens several connections to the same path, then checks that its report is none of the source's files, therefore reads that source several times, and the readings may not agree. Within one command run, all connections to a path should share one reading of the source, taken once. Outside a command, as in the windows, each source should still be read fresh whenever it is asked for.

The reader connection now calls DataSource::open on the path taken from the connection string and keeps a shared_ptr<DataSource>. That pointer is handed out through source() and sourceOf, and the catalog keeps one too. OpenSchema builds its recordset from opened->tables(). DataSource is a separate layer beside the source model, with its own folder and container handling. Because each open builds a new one, nothing can share a listing between connections.

I am folding that layer into the source model as SourceReader, declared in sourcemodel.h. SourceReader::open returns a shared reader, and while a SourceSnapshot lives on the thread it hands back the reader already open for that path. The folder listing and linked-container bookkeeping that sat inside the model reader moves into sourcefiles.h, so the model reader and the source reader use the same file lookups. A per-connection cache would not help here, because the sharing has to span connections and the report check. Scoping it to a snapshot keeps the windows reading fresh.

In this file the change is mostly retyping: the member, source(), sourceOf, OpenSchema and the catalog all take SourceReader. The schema listing calls entries(), which lists tables first and views after them. I still need to check that ReaderRecordset's constructor accepts QList<TableEntry> as it is. Open keeps its throw when the connection is already open, and non-table schemas still fail with UnsupportedCommand. The other callers that included datasource.h switch to sourcemodel.h. Tests should pin down four things: two connections opened inside one snapshot get the same reader, separate opens without a snapshot read afresh, views follow tables in the schema list, and open fails with 202 on an empty path and 1 on a missing one.